In the item editor, the side-pictures page (external view and installation site) cannot be reached from the first illustration page; the test only shows that page on its own. Users need a button on the first page that opens it, and the test should go there the way a user would.

Today the test gets `sidePicturesPage()` and calls `show()` on it directly, which is not how the editor reaches it. The first illustration page has only a header label above its boxes, so a user has nowhere to click to open the second page. I want a "BtnToUK" button beside the header that switches to the side page. When the side page sits in a `QStackedWidget`, the switch should make it the current widget. Otherwise the handler falls back to `show()`. Either way it then loads the pictures through `showSidePictures()`. Looking up the page's parent is simpler than threading the stack through the constructor.

The test should build a real `QStackedWidget` holding both pages and release ownership to it. It should click the button through `button()` and assert that the current widget is the side page before running the existing save checks. Separately, the destructor should disconnect from the hotspot editor before closing it, so that `closed` does not call `changed` on a half-destroyed object. It should also ask the main window to reload the illustration when a hotspot editor is open and `m_main` is set.